Several pattern readers accept damaged input without complaint. In GSAS STD and ESD banks, a count with a stray letter or byte, a corrupted counter column, or two records run together on one line is read leniently as a truncated number or a zero. A damaged FXYE esd passes too. CDI files take "3\x01" or "12 34" as a count. The x-y reader treats an MCA keyword header or a GSAS title and BANK line as a column header and reads the counts as x y pairs. CDI angles also drift off the written values. Damaged files should be refused, naming the line, and good files should still read.

The GSAS reader pulls STD and ESD counts from fixed column slices. For ESD that is 8 characters at column 16j+1, and for STD 6 characters at column 8j+3. Each slice is parsed leniently. So "  1x34" gives whatever digits come before the damage, and a field that is not a number gives zero. Nothing looks at the 2-column counter fields in STD, and nothing looks past column 80. If a line end is lost and two records land on one line, the first 80 columns read normally and the rest is silently dropped. The FXYE branch checks x and y strictly but never checks the third column.

I'll add a per-record check before the field loop. It walks the first 80 columns in the format's own field widths: 8 and 8 for ESD, and 2 then 6 repeating for STD. Every field must be blank or numeric, and anything non-blank after column 80 fails with the line number. I prefer this to making each count parse strict. A strict count parse would still ignore the counter columns and the overflow past column 80. It would also have to handle blank fields in a short last record on its own. The record check covers all of these in one pass, and the lenient parsing of each count can stay. For FXYE, the esd must be numeric or NaN when present, since real files write NaN there. The tests must pin the accepted cases too: blank fields, a trailing-dot value like "344.", and a zero-padded or short last record still read. So does an FXYE row with a NaN esd.

CDI data lines are refused today only when they have no numeric prefix at all. "12 34" therefore reads as 12, and "3" followed by a control byte reads as 3. I want one count per line and nothing else, with the error naming the damaged line. That gives line 13 for the control byte in my test and line 12 for the two counts.

In the CDI angles, I think the drift comes from building each angle from the single-precision step. 5 + 12313 × single(0.005) gives 66.56499, not 66.565. I'll keep exact doubles of the start and step as written in the header. Each angle is computed from those and rounded to single once. The test needs to tighten from comparing against the single-step product to exact equality with float(5 + i·0.005) at every one of the 29001 points, plus an explicit check at point 12313.

For x-y, CheckXY skips every non-numeric line before the first data row. An MCA file with VERSION, ELEMENTS, CHANNELS and DATA lines therefore passes as x-y, and so does a GSAS title with a BANK line. Allowing exactly one header line keeps files like "2theta I" working and rejects both impostors. The reader itself probably needs the same one-header rule, so that OpenXY refuses them at line 2. I still need to look at where it skips leading text.

The tests go in the existing refusal blocks. GSAS gets letters in a count (line 4), binary bytes in a counter field (line 3), two records joined (line 3), a damaged ESD value and a damaged FXYE esd. CDI gets the control byte and the two counts. XY gets the MCA and GSAS impostors. Each uses ExpectRefused with the exact line. The real-data test overwrites part of a count on the tenth line of a real STD file and a real ESD file. It expects refusal at line 10 with the data set left as it was, which makes sure the column checks match real files.